The dev service does not answer promptly when a client sends a body-carrying method (PATCH, POST, PUT, DELETE) with no Content-Length, no Transfer-Encoding and no body. Such a request is complete once its headers end, and the server should reply right away. This matters for tus clients that finish an upload with an empty PATCH, for the complete, logout and sink endpoints, and for routes that should quickly report 400 or 404. Every route should give its normal status for these requests. A regression test should pin this down over a raw connection.

The fixture talks to the service through httplib, and its helpers (ok, patch, open and the upload helpers) cover the normal flows. I think the httplib client always frames its requests, most likely with a Content-Length: 0 even when the body is empty. If so, the tests never see a request whose headers simply end with nothing after them. So the fixture cannot show how the server reacts when a PATCH or POST arrives with neither Content-Length nor Transfer-Encoding. Per HTTP/1.1 that is a zero-length body, and the server should not wait for more bytes.

The likely cause is on the server side, in whichever handler reads bodies for these methods. When no length is present it probably falls back to reading until the peer closes or a timeout expires, instead of treating the body as empty. The client keeps its end open while waiting for the status line, so nothing ever arrives. That fix lives in the other files and still needs a look, including whether the tus PATCH path, the sink PUT and the JSON routes share one read path or each have their own.

For the test I need bytes on the wire that I control. That means a small raw-socket helper on the fixture, which is why the socket headers come in. It opens a loopback TCP connection to port_, sends the request exactly as given with MSG_NOSIGNAL, and reads until the first CRLF. It parses the code after "HTTP/1.1 ". A receive timeout of ten seconds via SO_RCVTIMEO bounds the wait. A hang then shows up as status 0 instead of blocking the suite, and any malformed reply or failed connect or send also yields 0. Sending Connection: close keeps each case independent.

The cases should cover each kind of route, not just one. A tus PATCH at offset 0 on a freshly opened zero-byte upload should give 204, and completing that upload should give 200. POST to the folders endpoint should give 400, since an empty body is no JSON object, and the same goes for the PUT on folders/nope. DELETE on a missing file should give 404. PUT on /sink/empty should give 201. Unknown paths under POST and PATCH should give 404, and logout should give 204. I put logout last because it ends the session that token_ authorizes, so the earlier cases still run signed in.

Each expectation streams the method and path, so a failure names the route that stalled or answered wrongly. The point the test pins down is that a reply comes at all within the limit, with the status each route normally gives. The exact body text is not checked.